The graphics benchmark programs each repeat the same renderer start-up. Each one releases the display, initialises it at 640×480, builds a test palette and sets the transparent colour. That duplication lets the benchmarks drift apart. They should share one start-up routine so every benchmark measures under the same conditions.

Setup(renderer) in this benchmark calls DDRelease, then DDInit with a 640×480, 32-bit surface table. It then fills g_palMain with an i*7/i*13/i*29 ramp, copies that into g_palDisplay and calls DDSetTransmit(255, 0, 255). Only after that does it create its own block, sprite and status surfaces. The effects benchmark has the same five-line block word for word. If one copy is changed and the other is not, the benchmarks stop being comparable.

I'll move that block into a shared StartBenchRenderer(renderer) declared in gfx_bench_setup.h and call it from both Setup functions. Each file keeps its own surface creation, because those differ. I prefer a plain shared function to a base fixture class, since the callers are simple free functions. Whatever build setup compiles the benchmarks probably needs the new source added, and other benchmarks with the same block are worth a look. A test should confirm that the palette, transparency key and display mode are unchanged after the switch. Timings should stay comparable with earlier runs.